When initializing the Cirq-IonQ backend fails, the RuntimeError message is supposed to hide the API key, but it often doesn't. Today only the key's exact text is replaced, and only for keys of at least 8 bytes. An error text that quotes the key the way repr() or ascii() writes it, or as repr() writes its UTF-8 bytes (as an HTTP library does with a header value), shows the key. So does the original exception, which stays attached to the new one and prints in the traceback. The key should be masked in every quoted form. Nothing of the replaced error should stay reachable.

Right now `error_text` takes `str(exc)` and reads `self.api_key`. If that attribute is a str whose UTF-8 text is at least 8 bytes, it hands the text to `vcore::blank_out` with "<redacted>". So only the literal form is caught. Many libraries don't quote a value literally. A message built with `{key!r}` escapes backslashes, quotes and non-printables. `ascii()` also escapes every non-ASCII character. An HTTP client complaining about a header usually shows the bytes repr, so the text carries `\xNN` escapes. Any key holding such characters passes through unmasked. The 8-byte floor is also measured in bytes, not characters, which is an odd unit for "too short to be a credential".

I'll build the list of forms the key can take from the interpreter's own `repr`, `ascii` and bytes-repr, rather than reimplementing escaping rules by hand. Each result gets its surrounding quotes (and the `b` prefix) stripped. There is one subtlety. repr picks double quotes when the text holds a single quote and no double quote. Then the single quote stays unescaped, and a message using the other quote style would escape it. To get the single-quote style too, I also take the forms of the key with a `"` appended. repr then always uses single quotes and escapes a `'`, and I strip two characters from the tail instead of one. I run `PyUnicode_FromObject` first so the text is an exact str. That way a str subclass's `__repr__` can't run or change the forms. The bytes encoding uses "surrogatepass" so a lone surrogate doesn't make the masking itself raise. Duplicates are dropped, since for plain ASCII keys most forms coincide.

For the replacement I'd rather not call `blank_out` once per form. A later form could then match across text an earlier pass already rewrote, or inside "<redacted>" itself. Instead, a single left-to-right scan tries the forms longest first (a stable sort by length) and emits "<redacted>" for a hit. A replacement is never looked at again, and a longer escaped form is masked whole rather than partly by a shorter one. Empty forms are skipped so the scan always advances.

The length floor becomes 4, counted in code points with `PyUnicode_GetLength`. I'm lowering it because keys between 4 and 7 characters are still worth hiding. Below 4 characters, masking would start blanking ordinary words. A missing attribute, a non-str key or a short key still returns the text unchanged.

Masking the message isn't enough if the original exception rides along. So `raise_instead` in the sibling file stops taking a context, clears `__context__`, and sets the cause to None, which also sets `__suppress_context__`. The ImportError path changes the same way. Alongside that, the header turns `State S` into an `extern`, so its definition moves here. The method table has to reference `initialize` and `close`, since the `_body` names are gone. I also add the includes that `key_forms` and `redact` need.

Tests should pin down several cases. A key with a backslash, with a quote of each kind, and with a non-ASCII character should each be masked when the message embeds `repr(key)`, `ascii(key)` or `repr(key.encode())`, using either quote style. A 4-character key should be masked, and a 3-character one left alone. A key that is a str subclass with a hostile `__repr__` should have no effect on the result. A key that is a substring of "<redacted>" should not produce nested replacements. Finally, the RuntimeError raised from `initialize` should have `__context__` and `__cause__` both None and `__suppress_context__` true.